When the cross-thread bridge is closed, work that workers have already posted, or post afterwards, can still run on the window's thread. With runs now able to be abandoned while their threads finish in the background, that is a problem. A blocking ask also lends its call by reference, so the worker must not stop waiting while that call is still queued or running. What is wanted: once the bridge is closed, no queued or later-posted call runs. Posted calls still run in the order they were posted. An ask stays valid even if the worker gives up waiting while its call is running.

Today `post` hands each function straight to `QMetaObject::invokeMethod` as a queued functor. Nothing checks `closed`, so every call already in Qt's queue runs even after `close()`, and a post made after close is still queued. `ask` covers itself with two checks of `closed`, one before posting and one inside the lambda. The lambda captures `call` by reference, so it depends on the worker still waiting, and its stack still existing, for as long as the call can run. That was fine while close and the call only met on the window thread. Now the runner can abandon a run, and a worker may see the close and return while its call is mid-flight. The reference then dangles.

I want the bridge itself to own the pending work. Calls go into a deque on `State` under the mutex, and `post` drops a call at once if the bridge is already closed. Each post queues one `runNext` turn. That turn pops the front call under the lock and runs it outside the lock, or does nothing if the bridge is closed or the deque is empty. This keeps the post order and makes one close cover every pending call. `close` swaps the deque into a local, so the dropped functions are destroyed after the lock is released rather than under it. Their captures may hold shared state or answers. `ask` can then drop its own closed checks. It moves `call` into the lambda along with the shared `answer`, so the queued call no longer depends on the worker waiting. Because `runNext` is invoked by name, it has to be declared invokable, as a slot or `Q_INVOKABLE`, in the header.

Tests should pin down several things. Calls posted before a close never run after it. A post after close is dropped. Several posts run in the order they were posted. `ask` returns false on a closed bridge. If the bridge closes while an asked call is running, the worker can return and the call still finishes without touching freed memory.